Message type codes such as play-off promotion (43) and relegated (45) are hard-coded as local constants in several season files, and relegated is defined twice. These copies can drift apart. All of these files should take the codes from one shared place.

This file keeps its own kMsgPlayOffPromotion = 43 and kMsgRelegated = 45 in an anonymous namespace. The play-off fixtures file also defines kMsgRelegated = 45, along with its own champions, promoted and entrant codes. Two definitions of the same message number can silently diverge, and a reader cannot see which number belongs to which message type without searching. A shared header, core/season/messagetypes.h, is being added to hold every message code, and the other season files are moving onto it as well.

Here I include that header and delete the two local constants. The code keeps using the names kMsgPlayOffPromotion and kMsgRelegated, so the header has to define exactly those names with the same values, 43 and 45. Otherwise this file either fails to compile or posts the wrong message. The history constants kHistoryPromoted and kHistoryRelegated are not message codes, so they stay local. A test should confirm that a play-off promotion and a relegation still post messages of types 43 and 45.